A run has three gaps today. It cannot be stopped cleanly. Pressing Ctrl-C or closing the form either kills the process midway, which leaves half-written files, or the stop is ignored until the end. What is wanted instead is this: a stop request is honoured at the next safe point, the stages already computed are written out, and the user is told the run is incomplete. Second, NaN or infinite figures slip silently into the output files, so the user should get one warning with a count per section. Third, the computation re-reads the installation file rather than using the copy the driver checked.

At present `runDriver` reads the installation file into `driverCopy`, warns about implausible inputs and checks the grid record. It then calls `computeInstallation`, which opens the output files and reads the installation file again for phase 2. The driver's checks and the computation can therefore see different data if the file changes in between. That becomes a real risk now that the form and a second process can share a folder. The fix is to pass `driverCopy` into `computeInstallation` and assign it to `in.installation`. I prefer this to re-checking the second read, because it keeps one source of truth.

For interruption, the evaluation core takes a `RunControl`, and I will give it a `cancel` pointer to an atomic flag. `applicationRunControl` sets that pointer to the process-wide interrupt flag. According to the engine test, evaluation then stops at safe points: before the luminaire stage, between road-lighting grid columns, and before the plot model. It returns `RunEnd::Interrupted` along with the stage reached and the stage where it stopped. The driver decides what happens next. If the stop came in the luminaire stage, nothing useful exists yet, so I call `stopInterruptedRun` before any luminaire output is written. If it came later, the luminaire stage is written as usual, then `writeRoadAndPollutionStages` writes whatever partial road and pollution results exist, and the run ends through `stopInterruptedRun`. That ordering puts the interrupted branch ahead of the normal phases 5 to 7, so no error-message stop or assessment runs on incomplete data.

There is a second window to cover. A signal can arrive after the computation finishes but before assessment, JSON and pictures. I place `stopIfInterrupted` right after the road and pollution files are complete, and in the rotation-only branch as well. The report files are whole at that point, and the stop only skips the extras. I also call `stopIfInterrupted` at the top of `runDriver`, so a request made before the run began is honoured without printing the banner. The form side wraps the run in a folder hold and an interruptible-work scope, and it checks the flag after releasing them. That keeps the lock from being held across the stop.

For non-finite figures I am adding `warnNonFiniteFigures`, which asks `nonFiniteFigures(in, result)` for a list of sections with counts. It emits a single `writeWarning` line giving the total, with "figure … is" or "figures … are" depending on the number, and a comma-separated breakdown such as "62 in road lighting". It runs in both complete paths, rotation-only and full, after the files are written and before the interruption check. That way the warning describes files that actually exist. An interrupted run skips it on purpose, since its figures are partial anyway. Sending the warning through the common warning channel probably also lets the form collect it via `noteFormWarning` for its status line, though that routing still needs a look.

The existing first-hour CLI test expects exact stderr. With a negative height, the road lighting produces non-finite values, so that expectation must gain the new line, with 62 figures in road lighting. The engine-level test should pin three things: cancelling before the start stops in Luminaire, cancelling as road lighting begins keeps the luminaire figures and stops in RoadLighting, and cancelling as light pollution begins reaches Pollution with no plot.

I also want a driver-level test, where practical. It should show that an interrupted run leaves complete luminaire files and exits through the interrupted path rather than with status 0. It should also check that a whole, finite run prints no non-finite warning.